The damaged-file tests for the game data loader no longer fit the loader. Loading now fills the objects as read, meaning the pieces, cards, regions and buttons with their names and descriptions, into a scene kept apart from the game record the rules decide with. The tests still pass only a game record and look for names and card descriptions on it. They should load truncated and randomly mutated copies of the shipped data into a scene as well. They should keep checking that every text the load may fill stays terminated inside its field, now reading those texts where the loader puts them.

This test fixture loads the shipped data file cut at every byte and mutated at random. It checks the status the loader returns (0, -5 or -6) against where the cut falls, and it runs expect_terminated over everything the load may have written: once after all the cuts, and after each load in the mutation test. Today that helper takes a GameState and walks g.pieces for p.name and g.cards for c.description. The static helper item_ends, which finds where the objects end and where the texts end, calls load_game_objects on a static GameState.

The cause is that objects as read now live in a Scene. load_game_data_file takes a Scene, a GameState and GameTexts, and load_game_objects probably fills a Scene rather than the record. Other tests in the project already pass *scene, *game, *texts in that order. A name or description on a piece or card is a property of the object as read, so the termination check has to look at Scene::pieces as GameObject and Scene::cards as CardLook. The GameState no longer carries those strings. Whether its Piece and Card keep any text at all needs a check in the header.

The smallest fix is to give the fixture a Scene scene_{} next to game_ and texts_. Every load_game_data_file call then receives scene_, game_ and texts_, and expect_terminated takes the Scene in place of the GameState. The named, status and extra texts still come from GameTexts, so that half of the helper is unchanged. I could have given expect_terminated both the scene and the record, but nothing it checks lives on the record any more. Passing it would suggest a check that does not happen.

item_ends only needs a target for load_game_objects in order to measure ftell. I switch its static GameState to a static Scene, since that is what the objects loader now fills. Keeping these static matters, because the scene and the texts are large and do not belong on the stack inside a helper. The objects_end and texts_end it reports drive the expected statuses in ShippedDataCutAtEveryByte, so the boundaries themselves must not move. They come from the file layout, not from where the data lands.

One edge case is the value-initialised Scene in the fixture. The other suite memsets its scene to zero so nothing is textured unless the file says so. Here scene_{} gives the same zero state, and since each round reloads into the same scene_, leftover contents from an earlier cut still pass through the termination check. That is the point of running it after the loads. The mutation test still has to reach all three outcomes and still stops at the first failure through HasFailure.

What the tests should pin down stays the same in kind. Every byte cut yields -5 before the objects end, -6 before the texts end, and 0 for the whole file, with counts matching objects_end, texts_end - objects_end and one. Every random mutation yields one of those three statuses. After any load, every piece name and card description in the scene and every text in GameTexts is terminated within its field size. I include scene/scene_state.h so the test sees Scene, GameObject and CardLook directly.